When a data file is chosen, or its header names moment units or a sample, the control center's caption changes but the option windows do not. The data file window should show the chosen path and sample title, and the units selection should follow the header, so what the windows show matches the file.

Today the FileHost that OptionMeasurement gives to the data files does little. DataFileChosen sets the center's datafile name, and only on the host thread. SelectMomentUnits ignores its argument. ShowSample just stores the title under a mutex. So the windows that OptionWindows owns never learn about a new file, its units or its sample. OptionMeasurement should not reach into window classes. Instead I'll let the windows register a set of callbacks: chosen, units and sample, each a std::function. FileHost calls a callback only on the host thread and only when it is set. An empty member means nothing is shown.

The title keeps being stored under the mutex for any thread, and only the display call is gated. The setter is called from OptionWindows::CreateWindows. It must be cleared in CloseAll, because the lambdas capture `this`. The `dataFile_` null checks in those lambdas stay. A test should pin down three things. The callbacks fire on the host thread and never off it. Clearing the set stops the calls. The title is still recorded when no display is set.